The patcher writes the translated image straight under its final name, `<name>_patched.iso`. So a run that is killed, fails midway, or fails to re-dub the movies can leave a file that looks like a finished translation but is not. The output should appear only when the image is whole, and anything a killed run left behind should be cleared on the next run. Files the player owns must never be touched. If a folder already holds one of the names the run needs, the run should fail at once, before patching, and leave that folder as it is.

Today the output is written in place. The full-run test for a failed movie rewrite even expects the output to stay behind at 1551040512 bytes, so a half-finished image sits under the name the player trusts. Deleting the output on failure would not be enough, because a run that is killed never gets to clean up. I am writing the image under a temporary name, `<name>_patched.tmp`, and renaming it once whole. The temporary name has the same length as the output name, so any path that fits the output also fits it. Its extension is one the ISO search never picks, so a later run cannot take a leftover as its source. Before patching, the run clears both the old output and the temporary name. If either cannot be cleared, it fails right away rather than after the whole patch.

In this file I want two tests. The first plants a stale `juego_patched.tmp` next to names that are close to it: `juego_patched.iso.part`, `otro_patched.tmp`, `juego.tmp` and `juego_patched.tmp.bak`. After the run, the leftover must be gone and every near name must still hold its own text. This pins down that clearing removes the exact name and matches no pattern. The second test runs once with each name taken by a folder holding a file. The console must show only the banner, the detection line, "Parche en progreso:", the failure message and the closing text, with no progress lines. The file inside the folder must survive, so clearing must not delete recursively. No output or temporary file may remain. I remove each folder before the next iteration and call `image()` again each time.